Removing a folder tree on Linux should not depend on how deep the tree is. Today a deeply nested tree can probably exhaust the process's open-file limit during removal, because a descriptor stays open for each level. When descriptors do run out, the user must see a clear "too many open files" error, and the tree must be left intact rather than partly or silently removed. The program also keeps the often small default soft open-file limit when the system allows more. At start-up it should raise that limit to the maximum the system permits, so large scans and removals have headroom.

The Linux remove_tree already avoids using stack per level; the existing DeepTreesUseNoStackPerLevel test covers that. Descriptors are a different matter. I need to check how the walk holds its folders. Most likely it keeps one open directory descriptor for every ancestor on the current path, so the number open grows with depth. A tree of a few hundred levels under a soft RLIMIT_NOFILE of 64 would then fail partway through. The removed recursive copy_folder in the transfer code had the same shape, since each level kept its own src, dst and DIR. That code is being replaced alongside this work, and remove_tree should end up with the same property.

Raising the soft limit on its own is not the fix, because depth has no bound and the hard limit can be small. Raising it still helps everything else that opens many files, so I add raise_open_file_limit to the platform layer. It reads RLIMIT_NOFILE, returns early when the soft limit already meets the hard one, and otherwise sets the soft limit to the hard limit. A failed setrlimit is ignored because the program can still run at the old limit. Start-up code has to call it, and I still need to confirm where that call goes. For the walk itself, memory use can grow with depth, but the number of open descriptors must stay constant. Any reopening of a folder by name needs the same care already used elsewhere: opening with O_NOFOLLOW and checking that dev and inode still match, so a swapped entry is not followed.

The edge case I care about most is running out entirely. An EMFILE from openat must surface as an FsError carrying that code. The walk must not treat it as a vanished entry or skip past it, and it must not delete the parent around the folder it could not open. The tree has to stay as it was.

Changing rlimits inside the test runner would leak into other tests, so both tests run in a child through EXPECT_CHILD_PASSES. The first builds a 300-level chain under "top" and lowers the soft limit to 64, then expects FolderOnly removal to succeed and "top" to be gone. Next it sets the limit to lowest_free_fd() + 1, which leaves room for one descriptor only. Removing "other" must then fail with EMFILE and leave other/a/b/f in place. The second test lowers the soft limit to 64, calls raise_open_file_limit, and expects the soft limit to equal the hard one. It skips when the hard limit is 64 or lower, since there is nothing to raise.